Opening a broken local file, such as a truncated QuickTime file missing its index or an AVI that looks like raw H.263, does not always fail on its own merits. The open can hang until the render wait bound expires instead of reporting that the stream is unsupported. With a long bound, set through VANTREL_RENDER_TIMEOUT_MS, this looks like a freeze. A broken file should be refused promptly and with its real error (VFW_E_UNSUPPORTED_STREAM), whatever was opened before it. Errors that decodebin legitimately recovers from must still not fail the open.

Today MediaPipeline learns about failures only through the bus. Build installs OnBusMessage as a sync handler, HandleBusMessage fills m_openError, and Open waits on m_settled until m_openError is set, the pipeline settles, or the bound passes. The weak point is that decodebin does not pass every error up to the bus. While it is still autoplugging, it holds back its children's errors and may drop them. For a truncated .mov or a fake H.263 .avi, the error that explains the failure can therefore never reach the bus. Open then sits until the bound, and the caller gets a timeout code instead of the medium's own result. Why this shows up more often after a good file has been opened is probably a matter of timing, and I will not rely on it.

So I need to see errors where they are posted, inside the bins, before decodebin can swallow them. The new helper header provides WatchErrors and UnwatchErrors. I will hook OnErrorPosted onto m_playbin in Build. Bins pass a child's error on by posting it again themselves, so the callback keeps only the post whose GST_MESSAGE_SRC equals the element it fired for. That is the element that actually failed. It parses the GError, maps it through ResultForError, and, while m_opened is still false, appends the source (with a reference taken) and the result to a new m_postedErrors vector under m_mutex.

Recording is not the same as failing, though. decodebin routinely tries an element, sees it fail to start, removes it, and plugs another. Treating every recorded error as fatal would refuse media that currently play. I need the moment after which a held-back error is final. That moment is when typefind reports have-type: decodebin has plugged the first element and stops holding back errors. I will connect to deep-element-added on playbin. For any element whose factory is named "typefind", I will connect OnTypeFound with g_signal_connect_after. OnTypeFound walks m_postedErrors and takes the first entry whose source still has m_playbin as an ancestor. An element that failed to start has already been removed, so its error is skipped. It sets m_openError only if nothing set it first, then notifies m_settled after releasing the lock. This is better than shortening the bound, which would only hide the problem, and better than promoting every internal error, which would break recoverable cases.

Lifetime needs care. The vector holds element references, so it must be emptied. Open clears it once the wait ends, since the errors only matter during the open. TearDown also clears it, after the playbin is reset. UnwatchErrors has to run after the state change to NULL, because that joins the streaming threads and no callback can race with the removal. It must also run before the playbin reference is dropped. The have-type handlers live on elements owned by the playbin, so they go away with it.

The header needs the three new static callbacks, the m_postedErrors member, and the utility and vector includes. The test media set needs a truncated.mov, made from the first half of clip.mov, listed in kAll so it gets generated. Scoped environment support is needed for the test.

The test should set the bound to an hour so that any fallback to the timeout blows past the test's own time-out rather than passing quietly. It should then open each good clip (mov, avi, mpg) followed by each broken file, over several rounds in a fresh Session. It expects S_OK for the good clip and VFW_E_UNSUPPORTED_STREAM for the broken one. The existing test that refuses a medium decoding to nothing should keep passing. That is a useful check that recoverable decoder failures still are not promoted to open errors.